Reading a float64 NumPy array into an Orvane or a CFTree point is not robust when another thread changes that array at the same moment. Today the shape is checked and read before the shared borrow is taken, so a copy can be sized for one layout while reading memory that belongs to another. A borrow can also fail to release if the array is reshaped or rebased while it is held, leaving the memory blocked for every other user. Reading must either copy a consistent layout or refuse with a clear error, and every borrow must be freed exactly.

Right now `is_float64_array` checks the dimension count and dtype with no borrow held, and it never holds a reference to the descriptor it compares. The callers then read `PyArray_DIM` and take `ArrayReadBorrow` only around the copy, which calls `is_readable_block` and reads `PyArray_DATA`. The registry stores entries keyed by `lo`/`hi` with a count. On release, `release_with` recomputes `base_extent` from the array as it is at that moment. Two things go wrong with this. If the array's shape, data or base changes between the check and the copy, the row and column counts can describe a different buffer from the one being read. And if its extent changes while a borrow is held, release looks for a `lo`/`hi` pair that no longer matches. The entry then leaks, or worse, it decrements a different borrow that happens to have that extent.

I could make release smarter about matching extents, but the extent at release time simply isn't reliable evidence. The object that took the borrow is. So each entry will record the holder (the `PyObject*`), the extent measured at acquire, and whether it is exclusive. `release` will search from the back for the holder's latest entry of the right kind and erase it. Borrows of one object then unwind in reverse order, and `release_with` no longer reads the array at all. I'm dropping the shared-count merging as well. Every acquire pushes its own entry, so two holders with equal extents can't release each other's borrows. The empty-extent shortcut moves into `overlaps`: zero-byte extents overlap nothing, but they still get an entry, which keeps acquire and release symmetric. `release_with` used to return early when `PyArray_Check` failed, so I still need to confirm how `acquire_with` handles a non-array. Since release matches by holder, removing the check can't erase an entry that was never made.

For reading, I'll replace `is_float64_array`, `is_readable_block` and the public `ArrayReadBorrow` with a single `copy_float64_array` that returns an optional `ArrayValues`. First it does a preliminary type test and holds a `Ref` to the descriptor it tested. Then it takes the shared borrow. Under the borrow it reads ndim, descriptor, dims, flags and the data pointer once, and does all sizing and copying from those snapshot values. If ndim changed, the descriptor is no longer the held one, or the item size isn't `sizeof(double)`, it raises a TypeError saying the array changed while it was being read. A 1-D array becomes one row, with its length as the columns. An empty array returns shape with no values before contiguity is checked, as the old code did. Otherwise a misaligned or non-contiguous array, or a null data pointer, raises the existing contiguity TypeError. C order goes through `memcpy`, and F order is transposed column by column.

`ensure_numpy` moves into this function, so callers no longer call it themselves. `<cstring>` moves here too.

The Orvane constructor drops `copy_rows` and uses the returned values and `cols`. In CFTree insert, `convert_point` calls the new function and falls back to the sequence path when it gets nothing. That file also moves the broken-tree check after the tree's exclusive borrow, which is a small related tightening.

Tests should check that a borrow taken on an array is still released after the array is reshaped or its data changes, so that a later exclusive acquire succeeds. Two shared borrows of one buffer by different views should release independently. Empty arrays must never conflict. F-ordered and transposed inputs should copy in row-major order, a 1-D point should give one row, and a non-contiguous slice should raise the contiguity TypeError. If feasible, a threaded test should swap the dtype or shape during reads. It should get either a correct copy or the "changed while it was being read" error, and never a crash.